The main form's source and its tests don't match the project's clang-format style. Running the formatter over them produces a large set of unrelated edits, which pollutes every later change and makes a formatting check fail. The formatter output should be accepted everywhere, so that re-running it leaves the files unchanged. There is one exception: the hand-aligned control table that describes the form's controls must keep its column layout, because that alignment is what makes it readable. Program behaviour must not change at all, and all existing tests must still pass unchanged in meaning.

The form code was written with a compact hand style. Trivial handlers like MinimizeButtonClick, ExitButtonClick, BuyButtonClick, SellButtonClick and ScreenCheckBoxClick have their bodies on the same line as the signature. The two ticket-reading loops in UpdatePositions and UpdateOrders keep their single statement on the `for` line. IsSeparatorKey stacks several case labels on one line. A couple of `if (...) throw ...` statements wrap in a way the formatter would not choose. The lambdas in BindEvents are broken at spots that differ from the formatter's preferences. None of this is wrong, but it disagrees with the configured style, so anyone who formats the file gets a noisy, unrelated change set.

The fix is to let clang-format decide. From what it produces, the configuration probably forbids short functions and short loop bodies on one line. Each case label goes on its own line. Statements over the column limit are broken after the condition. That is why the `throw` in As and in CreateControls moves onto its own line, while a short guard like `if (!_Shared()) return;` stays as it is. I won't fight any of these choices. The goal is that formatting becomes a no-op, not that the output matches my taste.

The one place where accepting the formatter's output would cost something is the Roster table. Each TControlRow is written as a row of aligned columns: name, kind, position, size, caption and the event string. The formatter would repack those initializers and destroy the alignment. The table would then be much harder to scan or edit. I could reformat the table and accept the loss. I could also exclude the whole file from formatting, but then the rest of the file drifts again. The narrowest option is a `// clang-format off` / `// clang-format on` pair around just the Roster array, placed so the comment describing the table stays inside the guarded region. The Pictures rows and everything else stay under the formatter.

The same pass has to cover the tests that go with this form. There, the Selections initializer list gets realigned. The Starts array of StartCase entries gets its leading fields split one per line, because the formatter won't bin-pack them next to the nested brace list. The 150-iteration push loop loses its single-line body. These are all layout-only. Other source files in the project may need the same treatment, and I should run the formatter over them too rather than assume they are already clean.

The main risk is accidentally changing meaning while reflowing. The edits to watch are the ones that move tokens across lines inside expressions. Those are the string concatenations in the logic_error messages and the lambda captures in BindEvents, such as `[this, h = FindNotifyHandler(handler)]`. They have to keep the same text, the same captures and the same calls. In IsSeparatorKey, splitting the case labels must keep every character. The fall-through into `return true` stays, and the default still returns false. Since I'm applying the tool's output rather than editing by hand, this should hold, but I'll still read the result.

No new behaviour needs a test. The existing suite, including PositionsAreFollowedAndBrowsed, the start cases and CountsBeyondTheListStayInsideItsSlots, should pass exactly as before, since their expectations don't change. What is worth pinning down is the formatting itself. A clang-format dry run with errors on any difference should come back clean for these files, and it should stay clean afterwards. The Roster table should still be laid out by hand.